When a file has lost its end and then grows, only one part per damaged table is noted as lost. Other structures that table declares past the end go unnoted. Once new data lands there, a read can take those bytes for the table's. Every such structure should be noted.

Today PartsToNote walks each table whose MaxEnd reaches past the file size. For each, it notes only the first lost contents structure, clipped to the end and to kNoteReach, and skips the table entirely if any of its contents already meet a noted part. That keeps the table refused. But a record-tab chunk the cut took, the record an entry points at, an index chunk or a deleted record's area can still sit unnoted past the end. When the file grows over them, their new bytes read as the table's. So I want every structure a damaged table declares past the end noted, from the end of the file on. The sound tables' structures should stay unnoted, and so should the part of a damaged structure still inside the file.

Noting more parts can overflow the note's slots. I plan to sort and join touching parts. When the parts still don't fit, I join neighbours across the smallest gaps that hold no other structure, so no live byte is covered. Old parts no structure lies on any more should drop out. Here the file's header comment needs rewording, and so does lost_end.h's, which still promises one part per table. Tests should pin the whole padded area being noted, both old parts that "a" lies on being kept, and each declared structure being noted.